Boss 1's crystals should stop running on a spawner record of their own. They should go back to using their type's record, the same way the crystals of bosses 3 to 5 do. Mapping a map spawner id to its placed kind should again be the plain offset from the skeleton crystal, with no special exclusion.

Today `Boss_1_Update` passes `Spawner_Config_Id::boss_1_crystal_skellington_melee` into `Boss_Update_Respawn_Slots`. When that record is not NONE, the function attaches `Spawner_Params` with `config` set to it and `own_config = 1` to each spawn request. Because that record sits past the placed kinds, `Spawner_Entity_Kind` also rejects any kind at or beyond `et_wall_hard_rock`. The map spawner test asserts exactly that: the boss-only record maps to -1.

I'm dropping the whole feature rather than keeping the parameter defaulted to NONE. Nothing else names a record through it, and leaving it would keep the `config_ids.h` include in the boss header for no purpose. So the parameter, its comment and the params block go. `Spawner_Entity_Kind` goes back to the bare validity check plus offset. The boss 1 crystal tests in the boss test file go too, along with their now-unused includes.

The assertion here that names the boss_1 record has to go. It tests the removed bound, and it probably would not compile if that enum value leaves the schema. I still need to check the schema and the shipped tweak data for that record. Without the wall bound, any valid id beyond the placed kinds would map into wall kinds.

What the test should still pin down is unchanged. Id 0 maps to `et_skeleton_crystal`, id 11 maps to `et_glowy_spammer`, and -1 stays -1.